The ledger window loses the user's place, and it leaves the user searching after edits. On restart it forgets which month was open. Previous and Next step through empty months with no end, past the first month with entries and on into the future. Column headers cannot sort the list. The Time column shows for eBANK accounts even though their statements carry no time of day. After an import, undo, redo or deletion, nothing is selected, so the user has to hunt for what changed, which may be in another month or bank.

The wanted behaviour is to remember the open month, stop Previous and Next at sensible bounds, sort by any column header, hide Time for eBANK, and select what an action touched.

Right now `setPreferences` restores only the list order, the mode and the bank, and `preferences()` saves the same three. The open month is never kept. `showPreviousMonth` and `showNextMonth` pass straight to the view with no check. `undo`, `redo` and `removeEntry` change the data and return, and the imports reload the list. None of them tells the window what to select. The view gains `hasPreviousMonth`/`hasNextMonth` and a `sortBy` with a `sortField`, so the controller has the pieces it needs. What is missing is the wiring.

For the month I store year*100+month in `Preferences::month`. On restore I accept the value only when the month part is between 1 and 12 and the whole is above 100. That keeps a zero or garbage value from an older settings file from setting a nonsense month. For the bounds I guard both slots with the view's checks. I also put `hasPreviousMonth`/`hasNextMonth` into the command state, so the actions can grey out rather than just do nothing. Both checks return false when the account has no entries.

Header sorting takes the column names the table uses. "date" is special because it is the list's own order. If a field sort is active, a click on date drops it. Otherwise the click reverses the order, but only when there are entries. Any other column sorts ascending first. A second click on the same column flips to descending. Here I keep a small name-to-field table and do not branch per column, so `sortColumn()` can map back for the header indicator. `sortColumnOrder` reports the field sort's order, or the list order when no field is set. `showsColumn` hides "time" for `Bank::Ebank`.

Selection goes out through a new `selectionRequested(int row)` signal. `revealEntries(ids)` finds the first row among the ids in the shown list. If none is shown, it loads the entries and picks the one that comes first in the list's order by day (reversed when the order is descending). It switches to that entry's bank if the bank differs and is real. If none of the entries is shown yet and the mode isn't Activity, it opens that entry's month as a monthly list and reloads. I leave Activity mode alone because that would override what the user chose to see. If every id is gone from the database, it returns quietly. For undo, redo and removal I depend on `EntryChanges::takeFocus()`. It probably gives either the ids touched or a row where entries left. For a row I clamp to `rowCount()-1` so that deleting the last row selects the new last one, and I skip the request when the list is empty. Imports reveal the added ids once the list is reloaded.

Other places need changes too: the header needs declarations for the new methods and the signal, and `removeEntry` leaves the header inline so it can call `showWhatChanged`. `CommandRules::State` needs the two flags. The window must connect `selectionRequested` to the table selection and scrolling, and route header clicks to `sortByColumn`. `EntryChanges` needs `takeFocus`. `<algorithm>` is pulled in for `std::min_element`.

Tests should pin down several things: the month round-trips through preferences and rejects bad values; Previous and Next stop at the bounds, with the view test already covering the limits; date clicks reverse the order or clear a field sort; a second click on the same column flips direction; `revealEntries` switches bank and month for an entry out of view; and removing the last row selects the new last row.